The toolkit's sample window, which is built in each style for screenshots, shows no combo box, even though the program now uses one for its element search. Reviewers cannot check how the combo box looks under every built-in style and skin. The sample window should show one, holding a couple of element names with one of them selected.

Today the Build function fills the sample form with a track bar, an edit showing "Żelazo", a spin edit set to 26, and a scroll bar at QRect(200, 320, 250, 16). The screenshot tool renders this form in every style, so the sample is where a new control's look gets reviewed against each colour family. The element search brings in TsuiComboBox, so the sample should have one too. I'll include ComboBox.h and place the box with the same Place<TsuiComboBox> helper as its neighbours. I'll give it two items, "Aktyn" and "Ameryk", and set its text to "Aktyn" so the edit part is not empty. That matches how the main window starts its own search box.

The box sits at QRect(200, 345, 137, 21). The size matches the search box. The y of 345 keeps it below the scroll bar, which ends at 336, and the x of 200 keeps it right of the spin edit. No other sample controls change. The combo box tests already cover behaviour, so the check here is visual. Each style's screenshot should show the box with its border, its button and its arrow.